When someone picks a PKCS#12 file for authentication and clicks OK, the form refuses some files without saying anything. A file whose password is correct but which holds only the holder's certificate, or that certificate with a single authority, is rejected with no message. So is a file whose holder certificate gives no title and name. The form simply stays open. The user cannot tell what is wrong or which field to fix. Each of these refusals should explain itself in a warning and move the focus to the file field, as the wrong-password case already does for the password field.

Today ReadCertificate shows a warning only when PFXImportCertStore fails. It prefixes "Impossible de charger le certificat." to the OpenSSL error and focuses the password edit. After the file opens there are two more checks. The first requires fewer than three certificates to fail, or a missing key certificate (KeyCertificate below zero). The second requires HolderLabel to return an empty string for the subject. Both checks just return false. The tests accept this: the "one certificate" and "two certificates" cases expect an empty message list and no focus check. So the silence is deliberate in the code, but it leaves the user with nothing to act on.

I want a single small lambda inside ReadCertificate that builds the same prefixed warning, focuses a given edit and returns false. Every refusal then goes through one path, and the heading cannot drift between cases. I'd rather not add a separate helper or error enum for three call sites. The chain check gets "Le fichier doit contenir le certificat avec sa chaîne de certification." The empty-holder check gets "Le certificat n'indique pas le titre et le nom de son titulaire." Both focus FileEdit, because the fix is a different file, not a different password. The wrong-password path keeps its text and its focus on the password edit. The new strings go through ScreensTr::tr, so translation files probably need updating.

In the test, every case now expects exactly one message and a focused widget. The "empty means none" branch and the null-focus option go away. I also need a fixture whose holder lacks a title: an "untitled" certificate with GN/SN/CN but no title attribute, exported with the full chain, so that only the holder check trips. This assumes HolderLabel treats a missing title as empty, which still needs a look. The failure text should include the captured boxes so a mismatch is readable. The existing checks stay the same: the label stays hidden and empty, and nothing is added.